A GIF whose logical screen is much larger than its first frame gets the wrong size. Qt's reader reports the frame's extent, for example 1 x 1 on a 3000 x 2000 screen, yet decodes every frame at the screen's size. The document facts, the batch's read-limit checks and the thumbnail code all start from that reported size, so they disagree with the image that is actually decoded. Every path that asks for a file's stored size should give the GIF's decoded size, both as stills and as animations, and thumbnails should still never be enlarged.

Today IQDocumentInfo::imageSize, IQImageThumbThread::read, IQImageFileItem::thumbnailImage and IQImageReadThread::readStillPreview all take the size straight from QImageReader::size(). Qt's GIF handler reports the first frame's extent once the logical screen is more than ten times larger and past 200. But read() returns an image at the screen's size. So a 1 x 1 frame on a 3000 x 2000 screen is stated as 1 x 1. It passes IQImageReadLimit::allowsThumbnailOf as a trivial image, and the thumbnail is planned from a size that has nothing to do with what comes out of the decode.

We already have storedSize in the scaled-read module. It exists for exactly this kind of mismatch: it reads a PNG's size from its header and a WebP's canvas from IQWebpAnimationFile::readFacts. The natural fix is to teach storedSize about GIFs and then route every one of these callers through it, not to patch each caller separately. For GIFs I take the logical screen from IQAnimationBound::canvasSize(reader), which probably parses the header without decoding. If that comes back empty, for a malformed header, I fall back to reader.size() so nothing gets worse. The comment in the header file should then say that a GIF's size is given as Qt's reader decodes it.

Using the screen unconditionally, not only when Qt misreports, keeps one rule for every GIF. When Qt does report correctly, the screen equals what it says anyway. IQDocumentInfo::imageSize keeps its rule that anything under 1 x 1 gives QSize(0, 0).

The test needs to cover both sides of Qt's rule, with single frames and with animations. I want 150 x 100 and 200 x 180, which Qt reports, and 3000 x 2000 and 2010 x 300, which it misreports. I build a 1 x 1-frame GIF and patch the screen bytes at offset 6. First the test confirms that Qt really decodes at the screen size. Then it checks that imageSize, storedSize and the thumbnail's reported original all equal the screen. The thumbnail itself must be the screen size when that fits in 240 x 240, and otherwise the screen scaled down with the aspect ratio kept, so it is never enlarged.